Today, opening the quick-combat file (qc_plane.qcb) and saving it loses every line the editor does not understand. Comments, unknown keys and unknown sections are simply dropped on the next save. Hand edits and data from other tools are lost without warning. The wanted outcome is that a save writes such lines back unchanged, byte for byte in the ANSI code page. Each one should go back in the part of the file where it stood: before the first section, inside a group, in the defaults, or in the strings.

Right now the reader's otherLine returns on comments and on lines without "=", and the document has nowhere to put anything it did not parse, so the writer's canonical layout cannot give those lines back. I want the document to hold them as raw bytes, in the code page with CR LF appended, and to keep them per part of the file. Lines inside a group belong to that QcGroup, so they move or vanish with it. That means QcGroup gets its own store. The rest belongs to the head before any section, the defaults, or the strings, and here a small enum indexing a fixed array of three strings is enough. I am not keeping a single blob with positions, because groups can be added, removed and reordered, and any offsets would break.

Storing raw bytes and not UTF-8 avoids a lossy round trip. ansiToUtf8 replaces bad sequences with U+FFFD, so kept lines must never pass through it before writing, only for display in qcFileText. Along the same lines, the reader should probably refuse texts it does take that hold NUL or do not decode exactly. The reader also needs a finish step to place lines still waiting, and the writer must emit each part in its place. Tests should pin down a round trip with comments in every part, unknown sections, non-ASCII comment bytes, and a deleted group taking its lines with it.